The duplicate-copies test writes each source file out in a range of transfer syntaxes, then checks that pydicom reads every copy back with the same values. It never checks that the copies are still valid DICOM, so a copy that drops a required attribute or carries a bad value representation still passes as long as the values match. I want the test to also run the standard DICOM verifier on each copy, and to fail when a copy shows a verifier error its source does not already have. Warnings can be ignored, and errors the source already carries should not count against the copy.

Today PydicomReadsEveryCopyValueForValue loops over kCopies and, for each row, writes one or more copies to the temp folder. It records a display name per job, then compares each copy with pydicom through a jobs file. Nothing checks a copy for conformance. The write lambda already knows both the output path and the source `path`, so I can collect the pairs there in a `verified` vector of (copy, source) with no extra bookkeeping.

I'll use dciodvfy. It takes one file per run, and its start-up time dominates, so running it once per file in sequence across every row would be slow. I could call runCommand once per file, which is simple, but that is the cost I want to avoid. Instead I'll build a single shell script that starts one backgrounded dciodvfy per file, sends stdout and stderr to a numbered `.vfy` file in the TempFolder, and ends with `wait`. Then I read each report back. Separate files keep the parallel outputs from interleaving. I keep only lines that begin with "Error", which leaves out the warnings, and store them per file in a set of strings so that duplicates collapse and lookup is cheap.

The comparison is one-sided on purpose. Sources in the fixtures may already be non-conformant, and a copy inherits those faults, so a copy error only counts when the identical line is missing from its source's set. I interleave the paths as copy then source, so index n is a copy and n+1 is its source, and `verified[n / 2]` names the copy in the failure message. The loop bound `n + 1 < errors.size()` keeps it from reading past the end. One thing to watch is that exact line matching can fail when an error line embeds something file-specific. If that happens I'd need to normalise the lines, but I'll start with exact matching. Paths go inside single quotes inside a double-quoted `sh -c`, so they must not contain quotes. The temp paths probably don't, but that is worth a look.

I also need `<set>` included. The test should fail with the copy path and the offending error line whenever a transcode adds a new verifier error, and it should stay silent for warnings and for errors the source already has.